The file dialogs' per-run memory is scattered across function-local and file-static variables. These are the HTML and RTF export folders, Open's filter and folder, and Save As's filter, folder and title. Tests need one reset function per dialog to restore a fresh state. Gather this memory so it belongs to the running program, resets as a whole, and survives only for one run.

Today LastHtmlExportFolder and LastRtfExportFolder each return a reference to a function-local static QString. Open1Click keeps its filter index and folder in anonymous-namespace globals, and SaveScriptAs keeps its filter, folder and title the same way. Tests undo them through ResetOpenDialogMemory and ResetSaveDialogMemory, but the export folders have no reset at all. The cause is that each dialog owns a private static, so nothing ties the memory to a program instance. I am putting all of it in one FileDialogMemory struct, reached through fileDialogMemory(), which belongs to EditingSubsystem::current() and falls back to a scratch value when no main window exists.

I keep the two accessors returning QString&, so callers of the export folders do not change. The reset functions go away. Tests that call them probably need to switch to starting a fresh subsystem instead, and that still needs a look. A test should show that a new main window starts with an empty export folder and a filter index of 0 even after an earlier run set them.